Working out the line's name and the train's number from description file names is unreliable. Endings in another case, such as "L_linea.TXT" as Windows may name files, are rejected. The view command also splits a train file at its last underscore, so "L_IC_5-.txt" gives "5" rather than "IC_5". Both places should follow one rule: endings match in any case, and the line's name marks where the train's number starts.

Two places parse these names, and they disagree. complete_names in this file checks exact suffixes, "_linea.txt" and "-.txt". For the train it requires the line's name plus "_" as a prefix and takes what lies between that prefix and the suffix. The view command's name_from_file strips "_linea.txt" for the line. For the train it cuts at the last underscore and never looks at the line, so a train number containing an underscore loses its front part, and a file for another line passes unchecked. Neither accepts uppercase endings. I'll move the rule into shared helpers in ground/file_names.hpp, file_name::line_of_line_description and file_name::train_of_train_description, which return an optional. Both callers then use them. Taking the line name as an argument is the right choice: the line tells where the train's number begins, so "L_IC_5-.txt" gives "IC_5" under line "L" and "5" under line "L_IC". Any heuristic over underscores gets one of those two wrong.

Here, the two error messages keep their text. The train hint still reads the line's name followed by "_<train>-.txt". In view, an empty line name is probably passed to the train helper when the line cannot be found, and that case still needs a look, although the empty-name check throws afterwards anyway. The tests should pin down that "L_linea.TXT" with "L_1-.TXT" now succeeds as L/1, replacing the old failure expectation. They should also cover both underscore splits and keep the existing cases where the names are rejected.